The command-line cards verbs give too little information when things go wrong. Say `cards clear-all`, or a write that first deletes every card, is not carried out. The CLI prints "deleting all cards failed" every time. It does not tell whether the controller refused, so all the cards are still there, or whether no usable reply came back, so nobody knows if the cards are gone. A second case is also hidden: the link answers its check, but the controller never answers the card reads or writes. That case is missing from both the plain-text output and the JSON output. Operators need both cases reported so they know what state the controller is in.

In this file, readCards and writeCards build a JSON object from the outcome. It has failedNumbers, stopped, linkLost and strayReplies. In text mode they print the numbers that failed and a note about stray replies. When a requested delete-all was not done, writeCards prints the fixed line "deleting all cards failed". The clear-all branch of runCardsVerb prints the same fixed line whenever outcome.done is false. CardTransfer now separates the cases. WriteOutcome has clearAllRefused, and the clear-all outcome has refused plus a problem() method. Both ReadOutcome and WriteOutcome have commandUnanswered, and complete() now counts it. The CLI has to show these cases, or all that extra detail goes unused.

I won't build the wording here. I'll use the static helpers in CardTransfer: UndoneDeleteText(refused) for the delete line and UnansweredText(reading) for the unanswered note, passing true from readCards and false from writeCards. For clear-all I'll print outcome.problem() when the delete is not done. That way the CLI and any other front end say the same thing in the same words. Because problem() returns a QString, I'll make the success text a QStringLiteral so both arms of the conditional have the same type. commandUnanswered goes into both JSON objects next to linkLost. I'll leave the clear-all JSON as just "complete" for now. It probably ought to report refused as well, but that needs its own look.

Edge cases: a delete that was never requested must still print no delete line, and that is why the existing clearAllRequested guard stays. The unanswered note should appear only when the flag is set. A test should pin down several things. A refused clear-all should print the refused text. An undone delete with no usable reply should print the "not known" text. A simulated controller that answers the link check but not card commands should produce the unanswered line in text mode and commandUnanswered true in JSON. In every one of these cases the verb should exit with ExitFailed.